Several places read the offer's header page directly as `g_Offer.Header`, `offer.Header`, or a bare `Header` inside `CTavrin`: approval serialization, rules, liability limits, clause texts and date formatting. Every read of header values should go through one common route, so that how the header is reached can change in one place.

Right now `CEngedelyezes::Serialize` reads `g_Offer.Header.ProductLiabilityLimitChoice` to decide whether to grant the limit approval. It grants 14 for choices 2 and 3, and handles choices above 3 separately. The same direct member access to the header appears in the approval rules, the `CTavrin` authority checks, the underinsurance test, the clause texts and `FormatCoverStartDate`. Because every caller reaches into the `Header` member itself, the layout is baked into many files.

I am routing all of these through an accessor `HeaderOf` from `engine/PageValues.h`. It takes the offer, whether `g_Offer`, `offer` or `*this`, so free functions and member functions read the header the same way. This file needs the include and the one replaced read, and the other files get the same mechanical swap. Behaviour should not change: the conditions, the comparisons and the granted approval 14 stay as they are. A test should load an older file whose product limit choice is 2 or 3 and check that approval 14 is still granted after serialization. Once every read goes through `HeaderOf`, `Header` could probably be made non-public, but that needs a check that nothing else still reads it directly.